When several players join a hosted world at nearly the same moment, the host prepares and packs the world separately for each of them. That repeats heavy work (copying millions of cells) once per peer and stalls the host. The host should pack once for peers that ask together and serve every one of them from it. Each peer must still receive the whole world, with one header, even while the other peers' transfers are running or already finished.

Right now `WorldSender::worldRequested` builds a fresh `WorldPacking` for every request. It starts a `SaveWriter` whose worker prepares the `CellGrid` memory, and a frame then copies the map into it. For three peers that means three grids and three copies of the same world. I want requests for the same `CellsForm` that arrive before the packing has been taken to join the packing already under way, and to start a new one only when none can be joined. That way the memory fault-in and the copy happen once. Matching on form matters, because peers that want a different form cannot share a grid. Once a packing is taken, later peers need a new one, since the world has moved on since the copy. When the packing finishes, it has to fan out to each peer with that peer's own ticket. A peer that has left since asking must be skipped without breaking the others.

The test hosts a generated world and joins Ann, Bo and Cy back to back, then runs until all three settle. For each client, the cells must match the host's and the surface lines must be equal, with exactly one header message per client. Explored cells differ, because each client's player explores as soon as it enters. Finally the host screen's last wait status should read "Sending world.. 100%".